When the saved user defaults hold a single bad value, such as one nested far too deep or a string holding a character XML forbids, the whole file is set aside and the app starts with empty settings. The user loses every setting, the access token included. What still reads should carry over. Settings files also come out readable by group and others, and they should be readable by their owner only.

Right now fromXml takes the document whole, and UserDefaults moves an unreadable file aside and starts empty. A deeply nested document is worse than unreadable. libplist builds the tree and then frees it recursively, so a million nested arrays overflow the stack before maxDepth is ever checked. I'll refuse the document before plist_from_xml runs, by scanning nesting depth with a budget of maxDepth + 2 for the plist element and the root value. To recover entries, I'll declare readableEntries in this header. It scans the top-level dict for key/value pairs, wraps each pair in a one-entry document, and keeps the ones fromXml accepts as a one-entry map. That reuses the normal parser for each value rather than adding a lenient second parser.

writeFile's default permissions drop to owner read/write, and the folder is made through Paths::makePrivatePath, so the header comment changes to match. UserDefaults reads the raw bytes, moves the file aside, then writes the carried entries back. Tests should pin down that a comment containing `<dict>`, the `&amp;` entity, a NUL character reference, a trailing key with no value, and a deep sibling are each handled, and that readable neighbours survive with their types intact.